The service test that checks only root may change labels also asserts that an unprivileged user (65534) can read them: it expects getFileTid and showUserSetFileTid to answer for that user. Read access for other users is not something we want to promise, so the test should check only that such a user's change calls are refused with the reply's failure value and change nothing. The rejected-argument check for setPkgId with the all-ones id should also sit in the table of malformed service calls. The library-level setFileInheritFlag and delFileTid checks at the end of the records test should go.

Today OnlyRootChangesAndEachChangeIsAnnouncedOnce runs five calls as kNobody on one connection and joins the answers with newlines. Three are changes (setFileTid, delAllUserSetFileTid, setLabelForPkg), expected to give "-1", "-1" and "3". Two are reads (getFileTid and showUserSetFileTid), expected to give "5" and the JSON map for "/n/a". The comment above the test says "everyone reads". So the test pins down a read permission for non-root callers that we do not want to commit to. If the read policy is tightened later, or set by something outside this test, it would fail for a reason unrelated to what it is named for.

I will keep the refusal part and drop the reads. For nobody, the lambda returns only the three change replies joined by spaces, and I compare that to "-1 -1 3". That still pins the point the comment explains: a refusal is the reply's failure value where the reply has one (status 3 for the bulk call), so the library reports -1 and not -2. The claim that nothing changed still holds. The next assertion, as root, expects getPkgIds for "p" to give the all-ones id with status 1, which shows the refused setLabelForPkg did not assign a package. I also change both comments so they say only that root changes labels and nobody may change them, with no word about who may read.

In RecordsAreSetReadShownQueriedDeletedAndClearedAndMalformedCallsR..., the last assertion calls three library functions together, setFileInheritFlag("/m/a", 3, 0), delFileTid("/m/a", 7) and setPkgId("/m/a", kNone64), and expects -1 from each. The setPkgId case is really a check that the service rejects the all-ones package id. It fits the table of {member, args, expected} rows sent straight through ServiceConnection, so I add a row for setPkgId with "/m/a" and kNone64 expecting "-1", next to the other malformed rows. I drop the inherit-flag and delFileTid checks from this test. Whether another test covers them, at the library or the service level, still needs a look, so their coverage is not quietly lost. The setFileTid of 9 and the getFileTid read-back stay as they are.

For edge cases, the nobody run must still use a single ServiceConnection and must not fail on the subscriber side: the notification checks that follow expect no notification for the refused calls. The getPkgIds assertion as root has to stay right after it. The order of the three replies in the string matters. Replacing the newline join with spaces is only cosmetic, but the expected string has to match exactly.

What the tests should pin down after the change: a non-root caller gets the failure value for each kind of change call (a single record, a bulk delete, a labelling call with a status), and none of those calls changes state or announces anything. A service call to setPkgId with the all-ones id is rejected with "-1". The tests should make no claim about whether non-root callers may read.